The picture buttons in the main window barely show keyboard focus. Today the focused button gets only a slightly brighter thin border, which is easy to miss against the busy background picture. Keyboard users need to see clearly which button has focus, on both light and dark parts of the picture.

In PictureButton::paintEvent the panel border is a 1.2-pixel white pen whose alpha is 170 when the button has focus and 70 when it does not. That one alpha step is the only focus cue. It is faint to begin with, and over light areas of the background a translucent white line all but vanishes. The hover and pressed fill already varies, so focus needs its own cue that is stronger than those.

I am keeping the normal border at a constant 70 alpha, and when hasFocus() is true I draw a separate ring on top with no brush. First comes a wide dark pen at 4.5 pixels and alpha 150, then a solid white pen at 2.5 pixels, both on a rounded rect inset by one pixel with radius 9. The white reads on dark areas and the dark halo reads on light ones. Simply raising the alpha or the width of the existing border would still fail on white. A test should check that focused and unfocused renderings differ clearly and that hover and press states are unchanged.